The window's "options on" indicator shows even when the chosen options change nothing about a run. Examples are a gap without interpolation, sidecar or RAW choices without all photo kinds, or a 0 s offset. Only options that actually alter a run should count, so the title band tells the truth.

Today WindowRunOptions::AnyOn compares the whole struct, with jobs zeroed, against a default-constructed one. Any field differing from its default counts as "on", even fields that have no effect by themselves. That will get worse once rememberInputs joins the struct, because it only affects start-up. The real question is whether the resulting RunSettings and RunModes differ from a plain run. So I want RunSettings to answer this itself with an InForce() member. It should be true when the run's settings can differ: ShiftsTime(), a set interpolateMaxGap, altitude, extra GPX paths, any non-empty gpsbabel format, explain, places not off, allPhotos or keepGoing. Comparing RunSettings to a default also fails, since members like the sidecar naming are inert without allPhotos. Listing the effective members avoids that. Empty gpsbabel entries need the any_of check.

AnyOn then becomes Settings()-based. It also counts unreadable texts as on, so a nullopt does not hide a broken offset, and it ORs in Modes().AnyOn(). Tests should pin these cases: a 0 s offset or a lone sidecar choice stays off, an unreadable zone text counts as on, and a blank gpsbabel format does not count.